The "damaged.jpg" case in the UrlBackgroundDownload test feeds a JPEG cut to two thirds of its length, which is meant to show that a damaged picture is decoded whole. A file that stops short is now a different kind of case from a damaged one. The test should use a JPEG whose data is damaged but still complete, so it keeps covering what it says it covers.

Right now the case builds its damaged picture as large.left(large.size() * 2 / 3). That is a JPEG that lacks its tail and end marker. Elsewhere a picture with its last two bytes cut off now stands as the example of a file the loader does not read reduced. So truncation has become its own case, and this test should stop relying on it. What I want here is a file whose entropy-coded data is damaged while every byte is still present. libjpeg then warns and decodes what it can, and the picture should still be decoded whole and reach the window's thread at its shown size.

I'll add a small helper, zeroedInTheMiddle, that overwrites 64 bytes starting at the file's midpoint with zeros. Zero bytes cannot form a marker, because a marker needs 0xFF, so the stream's structure stays intact and only the scan data is corrupted. The input, large, is big enough that size/2 + 64 stays inside the buffer. The case's comment should be updated to match. The test itself is unchanged otherwise: it still only checks that the outcome arrives at the displayed size.